When a run is left for another screen, such as the main menu or the end scene, the next screen is built and updated while the game field still exists. The run's characters, spawners and motors stay registered with the input controller, so the new screen's camera can steer, kill or move them. The field also keeps advancing the game speed and distance for the rest of that frame. Leaving a run should cut it off at once.

Today RZPScreenGameField::update returns early only when paused or game over. Otherwise it runs RZPScreenScene::update and then keeps working on the input controller's characters. updateCameraObjects updates the camera and then goes straight on to read and change the game speed. When a run is abandoned mid-frame, for example when an object's update ends the game, or when the main menu's background build replaces the field, nothing stops the rest of that frame. The controller also still holds the run's objects, so the next screen's camera, which updates before the field goes away, acts on them.

I'll add a leaveRun method that removes this scene's objects from the controller, if one exists, and sets a leaving flag. update checks the flag before and after the scene update, and updateCameraObjects checks it after the camera update, because an object's update can trigger the leave partway through the frame. The main menu's background build calls leaveRun. Tests should cover leaving to the menu or the end scene and check that the run's characters are no longer moved by the new screen.